Commands that need the current project or an auth token each have to do those checks themselves today, so the order and wording of the failures can differ. I want a command to just declare these needs, and have the shell run them before the run step. The project check comes first and ends with the switch-project hint when there is none, then the token fetch. The shell itself must not depend on platform code.

Today a CommandSpec has the shared projectFlag, preRun, run and postRun. Nothing in it says that a leaf needs a current project or a token, so every such command does the check inside its own handler. I am adding two booleans to the spec and a struct with two handlers. The struct is given to the root by whoever builds the tree, and the executor calls the handlers right before run. The project check runs first and the token after it. Fetching the token right before the run step means missing credentials are reported before the command's own run step starts. I could have the cli layer call the platform functions directly. That would make the command shell depend on platform code, so I inject the handlers instead, the way the project default is already supplied to the tree.

The executor has to reach the root, which is why Command gets root(). When a requirement handler is left unset it is skipped. This keeps trees in tests without platform code working. The hooks belong after checkRequiredFlags and after the "not available yet" error, so the requirements run only for a command that will really run. A test should pin the order preRun, project, token, run. It should also check that a root with recording handlers is called only for leaves that set the flags.